The keyboard and accessibility tests, along with the other test sources, build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every build prints a wall of deprecation warnings. A build that treats warnings as errors, or a later Qt that drops the suffix, would stop compiling the tests outright. The tests should build cleanly against current Qt using the supported string-literal form. What they check, including the Japanese control names, descriptions and tab orders, must stay exactly the same.

The test file builds almost all of its expected values from char16_t literals with the `_qs` suffix. These include the accessible names and descriptions in `controlsReadAsTheyShow_data`, such as "ピクチャを開く", "コマ 7 / 25" and "正しい位置ではありません". They also include the object-name lists that `tabGoesAsTheEyeReads_data` turns into expected focus orders, and the single `focusedName()` comparison against "imgStart" in `wholeLevel1GameByKeyboard`. Each `u"..."_qs` yields a QString built straight from the UTF-16 data. Nothing in the file relies on the suffix for anything beyond that.

The need comes from Qt, not from the tests. Qt has deprecated the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace (also reachable through `Qt::Literals::StringLiterals`). Each use therefore triggers a deprecation warning. Once the old operator goes away, or warnings become fatal, these files stop compiling. The replacement gives the same result for a `u"..."` literal: a QString made from the char16_t array at compile time. So the Japanese strings, the "mailto:" prefix joined to `frmVersion::maker().mail`, and the list contents all compare exactly as before.

The code suggests a few other routes, and I'm not taking them. I could wrap every literal in `QStringLiteral(...)`. That works on every Qt 6, but it makes the long row tables much noisier and would probably force rewrapping. I could silence the deprecation warnings, but that only hides the problem until the operator is gone. I could spell out `Qt::StringLiterals::operator""_s` at each use, which is unreadable. I could pull in the wider `Qt::Literals` namespace, but that brings in more suffixes than the file needs. The narrow option is a single `using namespace Qt::StringLiterals;` placed with the existing `using mok::DragFrame;` and `using mok::frmVersion;` declarations near the top, followed by changing each suffix from `_qs` to `_s`.

There are a few edge cases. The `_s` operator is only visible through that namespace, so a file that switches suffixes without the using-directive, or without an include that declares the operator, will fail to compile. The other test file that drops `_qs` in its D-Bus code, for `kBusIcon`, the "vertical" and "opened" arguments, and the interface names, probably needs the same directive. I still need to check whether it already has one. There, `kBusIcon` is a static initialised with `.arg(QCoreApplication::applicationPid())`, and the suffix change doesn't alter that ordering. The plain `u"SecondaryActivate"` entries in that file have no suffix and stay as char16_t pointers, which is right, since they go through `QString::fromUtf16`. The `QTest::addRow` format strings and the `"imgGiveup"` argument to `find` are narrow char literals, and they stay untouched.

Beyond these two files, I should search the rest of the project for any remaining `_qs` so the deprecation warnings go away completely rather than partly. I also need to confirm the minimum Qt version the build requires includes `Qt::StringLiterals`. The Qt version the project pins is worth a look; if it is too old, this route isn't available.

This is not a behaviour change, so no new test is needed. What has to hold is that the existing data-driven tests produce the same rows and the same expected strings. The controls should still read with their names and descriptions, the tab orders for the four stages should be unchanged, and the keyboard-only Level 1 game should still land focus on imgStart. The tests should build with deprecation warnings enabled and produce none from string literals.